Decoded HTML pages still end up as Shift-JIS. Every character Shift-JIS cannot hold, such as an emoji, an accented Latin letter or a lone surrogate, is flattened to '?' no matter how the page arrived: UTF-8, UTF-16, a foreign charset or a Japanese code. The program's text is moving to UTF-8, so page decoding should produce UTF-8 and keep every real character. Only what truly is no character should become U+FFFD. Examples are malformed UTF-8, unpaired surrogates, unknown characters from a charset with no tables, and stray bytes the Japanese decoders could not place. Each of these should be counted, and the line of the first one reported.

Today every route in DecodePageBytes ends in Shift-JIS. AsShiftJis hands back the raw bytes up to the first NUL. FromUnits strips a signature, cuts at NUL, then calls utf8::Utf16ToSjis, and it counts through SjisLoss whatever Shift-JIS lacks. UTF-8 input is first widened with utf8::ToUtf16 and then squeezed back into Shift-JIS. The replaced count therefore measures the limits of Shift-JIS, not faults in the page. With UTF-8 as the target, that count would drop to zero, and it would hide the damage that really matters.

So FromUnits has to decide on its own what counts as "not a character." A unit already equal to kUnknownCharacter counts, because a table-less foreign charset produces it. A surrogate that is not part of a valid high-low pair counts. I need IsPairedSurrogate to look both ways: a high surrogate is fine if a low one follows, and a low surrogate is fine if a high one precedes it. The Japanese decoders are the awkward case. For a byte that forms no character they pass the byte straight through as a unit of 0x80–0xFF. I can detect that because such a unit has no JIS mapping, which means jis::FromUnicode gives back something ≤ 0xFF. This check applies only to the JIS, NEC Kanji and EUC-JP routes, so I pass a bytesPassed flag. A UTF-16 page may legitimately contain é or ¢, and those must stay. Each hit is overwritten with U+FFFD. The first hit records its line, and then utf8::FromUtf16 builds the text.

UTF-8 pages no longer take the round trip through UTF-16. A new FromUtf8 cuts at NUL, drops a leading EF BB BF and runs utf8::MakeValid, which repairs broken sequences and reports a count and first offset. I compute the line from that offset in the repaired text. LineOf therefore becomes a template over string_view, so the same code counts lines in char16_t units and in bytes. It treats LF, CR LF and a lone CR each as one line end. Shift-JIS pages go through utf8::SjisToUtf8 after the NUL cut. Invalid Shift-JIS bytes aren't counted there, the same as before. The fallback at the end of the switch now goes to FromShiftJis as well.

There are edge cases to keep in mind. In FromUnits, the NUL cut happens before the scan, so nothing after a NUL gets counted. A high surrogate as the last unit counts as lone. The signature is dropped before pairing is checked. I also need to confirm that IsPassedByte cannot flag a real JIS character: something like the half-width katakana mapped above U+FF00 is above 0xFF anyway. Other characters that are in JIS, such as ¢ at U+00A2, probably map to a code above 0xFF and so are not caught. That needs verifying against the tables.

Everything that consumes PageText.text must now expect UTF-8. The archive code already reads and writes UTF-8 text, falling back to stored Shift-JIS or UTF-16 when needed. Any other caller that treated page text as Shift-JIS still needs a look.

The tests should expect UTF-8 everywhere. For a Shift-JIS page, the expected result is SjisToUtf8 of the input bytes. EUC-JP bytes read as UTF-8 should come out as two U+FFFD. Counts and first lines should be pinned for a lone surrogate in UTF-16, for a stray byte in EUC-JP, and for broken UTF-8 on a later line. There should also be a UTF-16 page with é that is kept and not counted.